The enemy path-finding component is still named after the A* algorithm, as AStarCP, even though callers only need it to find a way through the grid. Rename it to a neutral way-finder name everywhere it is used, including its component labels, so the name describes its role rather than one algorithm. Behaviour must not change.

The chasing-enemy test fixture holds a std::shared_ptr<AStarCP> and builds it with the label "EnemyAStarCP", a 4×4 zero grid from AStarCP::Grid, no blocked cells, origin (0,0) and tile size 32. The component is being renamed to WayFinderCP, and the old header is probably gone, so this fixture has to follow or it will not compile. The other fixtures and EnemyBrains use the new type and labels such as "EnemyWayFinderCP", so I use the same label here for consistency. I rename only the type and the label. The other constructor arguments stay exactly as they are, so the fixture still sets up the same enemy.

I keep no alias for the old name. A leftover AStarCP would only keep the algorithm-specific name alive. Any code that looks components up by the old "EnemyAStarCP" string still needs a look, because a stale label would fail quietly at run time rather than at compile time. The existing chasing tests should pass, but that alone does not show the rename is purely cosmetic.